A full on-line storage tank with no flow to the KÜ still reports tiny, nonzero KÜ overflow volumes in some steps. These come from floating-point rounding of the filled storage, not from a real overflow. Such a tank should send nothing to the KÜ and pass its whole excess over the BÜ.

In TBauwerk::Step the clarified overflow is computed as std::max(s.Q - volume, 0.0). When the basin overflow fills the storage to the brim, s.Q can end up a rounding error above volume. That leaves a positive overflowKU, so share becomes positive and k.MixAll runs with a minute share. The result is a phantom KÜ volume even when MaxQKUE is 0. Clamping share afterwards or comparing with exact equality would not help, because the excess is real arithmetic noise of unpredictable size.

I'll treat any overflowKU at or below a relative tolerance, kBrimTolerance times std::max(volume, 1.0), as zero. The floor at 1 keeps the threshold absolute for tiny or zero volumes, and 1e-12 stays far below any meaningful overflow. A test should run a tank with MaxQKUE = 0, V = 1250 and QM = 55 through many varied rain steps. It should assert that the KÜ carries exactly zero in every step, while the BÜ still overflows often.